The data folder lock's timeout message has its own helper, FolderLockTimeoutText, and the test calls it directly. Users only ever see that text through the timeout failure. The helper should go away, and the message should be checked only where a real timed-out wait reports it.

The test AWaitForTheFolderThatRunsOutNamesTheLock lets the lock wait run out. It then checks that the failure reads "Timed out after 1 seconds waiting for the data folder lock" and that R().CurrentRoutine is "LockDataFolder". After that it calls FolderLockTimeoutText directly, sets R().FolderLockWaitSeconds to 30, and checks the helper again. Once the message is built where the timeout is raised, that helper no longer exists. The direct checks have to go, and the failure's what() becomes the only place the wording is checked. I will keep that what() assertion as it stands, because it covers what users actually see. Any other callers of the helper still need a look.

One side effect needs care. The line that sets FolderLockWaitSeconds to 30 also changes the setup for the rest of the test. Without it, the later wait probably runs with the short wait from earlier, probably the 1 second the message reports. The test closes FolderLockHandle itself before starting the thread, which sleeps 200 ms before releasing the lock, and that should fit inside that window. Still, I should confirm the second wait really is meant to succeed with the shorter timeout, and that it does not become flaky.